Each WinUSB-style provider builds the standard GET_DESCRIPTOR setup packet itself and sends it its own way. Descriptor reads should go through each provider's own control transfer. That way they behave like any other control request, including being abortable when the program is ending.

Right now the device-file provider's GetDescriptor builds a WINUSB_SETUP_PACKET with STANDARD_DEVICE_TO_HOST and GET_DESCRIPTOR. It puts the descriptor type in the high byte of wValue and the index in the low byte, and caps wLength at 0xFFFF from BufferLength. It then calls its own ControlTransfer. The libusb provider carries the same two constants, so it probably duplicates that logic. I am making the libusb ControlTransfer asynchronous, so that AbortDeviceWaits can cancel it through DeviceWaitsAbortEvent. Descriptor reads should share that path rather than keep a separate one.

I'll declare one shared helper in this header. It takes the provider's ControlTransfer function pointer, typed as decltype(TWinUsbFunctionTable::ControlTransfer), so each provider's GetDescriptor becomes a one-line forwarder. I'm passing the function rather than the table because a provider builds its table from these very functions. The per-file constants move inside the helper. The libusb GetDescriptor still needs a look, to make sure it forwards the same way.

A test should pin down the setup bytes (0x80, 6, the type/index packing, LanguageID) and that a BufferLength above 0xFFFF is clamped.